Loading a JPEG picture from a file currently reads the whole file into memory. That fails or wastes memory on huge files, such as sparse files or ones with a long tail after the image. The loader should read only the bytes the picture can actually need. It should also reject files that would exceed the largest picture it can hold.

Today TPicture::LoadFromFile hands ReadFileBytes the whole path, so every byte of the file ends up in memory before the decoder looks at anything. For picture loading I want to read a head of the file first and ask each format how much it could need. This file's part is the JPEG answer: given the head, return a byte count. If the head doesn't start with 0xFF 0xD8, it isn't a JPEG, so the head itself is enough and the decoder will reject it. If ReadJpegHeader fails on the head, the headers probably extend past it, so I return UINT64_MAX and the caller reads the whole file, capped by its size. Otherwise I add a worst-case entropy-data bound to the head size. That bound is dimensions padded to multiples of 16, times components, times 28 bytes a sample. The 28 comes from a coefficient being at most 27 bits, so 64 of them stay under 7 bytes a sample. Byte stuffing doubles that, and progressive refinement doubles it again.

A cheaper alternative would be scanning for the EOI marker. But a compressed stream can be truncated or carry garbage, and a size bound from the header never cuts a valid image short. The caller also compares the result against TBitmap::MaxPixelBytes and treats an excess as out of memory. Tests should pin down a non-JPEG head, a JPEG whose headers exceed the head, and a file with a long tail that still decodes identically.